Creating a new scene from the window no longer finishes synchronously, because the project's scripts are now parsed off the window's thread. The scene-editor test fixture still expects the GameScene editor to exist right after onNewSceneFile returns. The fixture should wait for the command to complete so the tests stay reliable.

The fixture's setup answers the new-scene dialog, sets the text handler to return "hud", calls window->onNewSceneFile(), and then at once searches QApplication::topLevelWidgets() for a GameScene, asserting that one exists. The window now hands script parsing to another thread, and the command goes on only once that parsing is done. So the editor probably is not open yet when the search runs, and the ASSERT_NE on scene fails.

I don't want to add a sleep or poll for the widget directly. Instead I register a callback with window->whenScriptsParsed that sets a flag. Then I pump the event loop with testsupport::processEventsUntil, from the tests/support/qt_wait.h header I include, and assert it returns true, so a timeout fails loudly instead of hanging. The Explorer tests probably need the same wait, through their own newScene helper, and that still needs a look. The test should pin down that the editor appears only after parsing.